History entry times are stored as local wall-clock strings with no zone, so `radioprog history --json` hands scripts times they cannot place unambiguously, especially across daylight-saving changes. The JSON listing should give each entry's time in ISO 8601 with the UTC offset the user's time zone had at that moment. A malformed, hand-edited time should yield an empty string.

The index keeps times like "2026-12-07 14:30:01.123" in local time. Before this change I have only `historyKindName` and `historyKindText` beside them, and nothing that turns a time into a form a machine can compare. I'm adding `historyTimeIso8601`. It parses the string strictly with sscanf. It needs all seven fields, `%n` has to consume the whole string, and the length has to be exactly 23. Anything looser, such as a trailing field or a short year, gets "" and not a half-right stamp. It fills a `std::tm` and asks `platform::utcOffsetAt` for the offset at that local time. The answer must be the offset then, not now, so a January entry written in summer still says +01:00. The output reuses the original date and time text and only swaps the space for a T. That keeps the milliseconds exact and avoids reformatting through mktime. Negative offsets need the sign split off from the absolute minutes.

The JSON writer for `history` still needs a look so that it calls this. I'm pinning this down with a test that sets TZ on the child. Under CET/CEST, a January and a July entry should show +01:00 and +02:00, newest first. Under EST5EDT, a December entry should show -05:00.